Every benchmark program repeats the same main(): create a Qt application, initialise Google Benchmark, run it, shut it down. The widget benchmarks also each set the offscreen platform themselves. That boilerplate should live in one place, so benchmarks stay consistent and new ones are quick to write.

In this file, main() builds a QCoreApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pass-prediction benchmark and the other core-only benchmarks repeat that block word for word. The widget benchmarks (poll tick, map) differ only in two ways: they build a QApplication, and they first call a useOffscreenByDefault helper so that QT_QPA_PLATFORM defaults to offscreen. I want one shared main in a header that is templated on the application type. The offscreen default should apply only when the type is QApplication, and it must not replace a QT_QPA_PLATFORM the user has already set, because the map benchmark suggests xcb for measuring on a real display.

Here the only change needed is to include the new header and reduce main to a single call with QCoreApplication. The behaviour should stay the same: the application object still outlives the benchmark run, and 0 is still returned. After this, useOffscreenByDefault in tickrig probably has no callers left, and that needs a check. A useful smoke test is that each benchmark binary still starts, accepts --benchmark_filter, and, for the widget benchmarks, runs without a display.